The `sittings` command falls short for a proctor. Given several folders, it does not give one list oldest first: it prints each folder's sittings as a block, in the order the folders were named. A folder that does not exist yet, such as a room with no sitting so far, stops the whole listing with "not a folder". The plain listing does not show the participant's code, and it gives no score for a finished sitting even when its report is archived. I want one merged, chronological list that tolerates empty rooms and shows code and score.

Today `RunSittings` goes through the folders in argument order. For each one it rejects anything `QFileInfo::isDir` says is not a folder, then appends `Describe` of every sitting `ReadSittings` returns. Any ordering therefore comes from within a single folder, probably from `ReadSittings` or the folder names, and is never merged across folders. A path that does not exist fails the same `isDir` test as a plain file, so it throws `kExitUsageOrIo`. `Describe` already puts the participant's `code` into the JSON object when a replay exists. `Line` simply never prints it, and nothing reads the archived report at all.

For the score I want a small helper that returns an optional JSON object holding points, possible and percent. It only looks when the replay ended `SittingEnd::Finished` and names a report, and it reads that report from the sitting's folder through `ReadCheckedReport`. A report that is missing or fails its check should not break the listing. I catch `ToolFailure`, write its message to stderr and leave the score out. Stopping the listing over one bad report would repeat the problem I am fixing for folders. `Describe` inserts `score` only when there is one. In the text line it becomes "N of M (P%)", or an empty cell otherwise. The header gains `code` and `score` columns after `progress`.

The cross-folder ordering I do after collection, on the JSON array, because `start` is only worked out in `Describe` from the folder name by `StartOf`. Those values are UTC stamps ending in 'Z', so string comparison should match time order. I could sort the `SittingInfo` values before describing them, but that means recomputing the start. I use `std::stable_sort` with a comparator that puts empty starts last: a is before b only if a has a start and b either has none or a later one. That is a strict weak ordering. Stability keeps argument order for equal starts and among the undated sittings, so the output stays deterministic.

For folders I split the check in two. If the path does not exist, I write a note to stderr saying there are no sittings yet and carry on. If it exists but is not a directory, it is still the usage error. I move this into a helper taking the folder and the list, which keeps the loop in `RunSittings` to one line. The help text needs to say the list is a single one, name the two new columns, and say that a missing folder has no sittings.

Edge cases include a sitting with no replay, which gets empty code, progress and score cells and an empty state-dependent tail, and a finished sitting whose report name is empty. Another is an interrupted sitting that has a report file, which gets no score because only finished ones count. JSON output carries the same merged order, and `score` appears as a nested object.

Tests should cover several things. Two folders with interleaved start times must come out merged by time. Undated folder names must go last, keeping their input order. A nonexistent folder must give the note and a successful exit, while a regular file still fails. A finished sitting with a good report must show its score in both the text and the JSON output. A damaged report must print its failure to stderr and leave the score cell empty. The text header must list the eight columns.